RetornaSelect currently builds its whole answer in memory before sending it, so large result sets wait and use memory until the last row is read. The answer should be written while rows are read. Over HTTP it should go out chunked, over TCP as continuation frames, and the data set should be the same either way.

This header holds the ODBC helpers, such as KindOfSqlType, IsBinaryType and ReadCell, which read one cell of the current row. A streaming writer has to emit the column metadata of the data set before it reads any row. So code outside the odbc internals needs the result columns of an executed statement in the form the db layer uses, the db::Column type. I am declaring DescribeColumns(SQLHSTMT) in namespace db. That means briefly closing db::odbc and reopening it afterwards. I forward-declare Column rather than pulling in its header, and I include <vector> for the return type. I am not placing it inside odbc, because callers such as a cursor probably work in terms of db types.

The definition has to agree with how the buffered path describes columns today, so that the streamed data set matches the old one byte for byte. The HTTP handler already gains a body producer and sends a chunked head. A test should compare the TCP and HTTP bodies for more rows than several blocks hold. It should also check that a mid-stream failure cuts the connection while the session goes on.